Several sources do not match the project's formatter output. Examples are the wrapped `notFound` call in the dictionary state line, hand-wrapped lines that fit within the column limit, and trailing comments that are not aligned. The code should be reformatted to the formatter's canonical layout, with no change in behaviour, so that format checks pass and later diffs stay clean.

In `stateLine`, the `notFound` key is written as one chained call. Its boolean argument, which tests whether `view.layout` is `EnglishNotFound` or `CzechNotFound`, is wrapped under the open parenthesis. The formatter wants the chain broken before `.boolean` instead, with the condition continuing beneath it. The other affected files have the same kind of drift. Some lines are wrapped by hand even though they fit on one line, such as the CRLF skip in `irregularItems` and the `replace_if` call, and the `pendingSound_` ternary is broken at a different point than the formatter's. Some trailing comments are misaligned, in `convertTranscription` and on the `DictionaryView` fields.

I am running the formatter rather than fixing these by hand, so the result matches whatever the configured style produces. The change is whitespace only. The JSON keys, their order and the boolean expression stay the same, so the emitted state line is identical. No new test is needed. The existing tests and a format check in CI should show that output is unchanged and formatting is clean.